The banner reply check keeps a private copy of the "is this an http/https address with a host" test. Other code that hands links to the browser should share one rule. The banner should follow that shared rule, so the allowed link kinds cannot drift apart between places.

Right now Banner::parseReply splits the reply and rejects it unless both parts pass a file-local isWebUrl. That helper builds a QUrl and requires it to be valid, to have a non-empty host, and to have an http or https scheme, compared in lower case. The rule is sound, but it is private to this file. Anything else that opens links in the browser would need its own copy, and the copies could drift apart. I'll delete the local helper and call WebLink::isWebLink from net/weblink.h instead, building the QUrl from each part at the call site.

I still need to confirm that isWebLink enforces the same conditions: validity, a non-empty host, and a case-insensitive http/https scheme. Otherwise the banner's acceptance quietly changes. Tests should pin that replies with ftp, file or host-less URLs in either part are rejected. Uppercase HTTPS and well-formed pairs should still be accepted, with bannerUrl and clickUrl set to the raw text.